While a receiver is being updated, its removal event is suppressed. After the update ends, though, nobody knows whether the device actually left during it. A device that departed mid-update then never gets a removal reported, so clients keep a stale handle. The update job needs to learn at its end whether the device left, so it can report the removal itself.

Today the enumerator keeps the device being updated in an atomic, deviceBeingUpdated_. CDevice::Stop compares its handle against it and, on a match, just returns without sending ROVA_EVT_DEVICE_REMOVAL. The removal is dropped, not deferred, and the fact is lost. Clearing the handle afterwards can't recover it. A lone atomic also can't carry "which device" together with "did it leave" consistently. Stop could see the handle, the job could clear it, and the job would then miss the departure.

So I'm replacing the atomic with a mutex guarding two fields: the handle and a removalHeld_ flag. Stop calls HoldRemoval(handle_). Under the lock, that returns false for a zero handle or a mismatch. On a match it marks the removal held and returns true, so Stop still skips the send. SetDeviceBeingUpdated resets the flag. EndDeviceBeingUpdated atomically reads the flag and clears both fields, telling the job whether to send the removal now. A device still present afterwards gets reported normally when it later stops, because the handle is cleared.

DeviceBeingUpdated stays as a locked getter for other readers. The update job's call sites, probably elsewhere, still need changing to use EndDeviceBeingUpdated and act on its result. Tests should pin down three things: removal during an update is reported exactly once, at the end; no removal is reported when the device stays; and a later removal is reported normally.